The packet test model and packet builder take the whole run configuration, even though building a packet only needs the packet-shaping fields: packet rate, source type, tag offset and the super-stress flag. The packet layer should depend only on what shapes a packet, not on driver run settings. That way tests can describe a packet layout without carrying the full run state.

Today the model header pulls in packet/RunSettings.h. ModelBufferSize, ModelCustomPacket and ModelNepPacket all take a packet::RunSettings. They only read packetRate, sourceType, tagOffset and superStressFlag. TakeSamples is the one that reads the flag. The run configuration now lives in the driver as driver::RunSettings, with its own Settings() and Reset functions. The packet layer probably should not reach up into it. So the model helpers should take a packet::PacketFormat instead, from packet/PacketFormat.h. That is the same narrow type the real BuildCustomPacket and BuildNepPacket now take. Note that the flag is spelled superStress there.

I could keep passing RunSettings and have the model convert it internally. But that would keep the dependency the change exists to remove. So callers convert instead. The builder test fixture holds a PacketFormat member directly. The connection-set test, which does need full settings, derives one with driver::PacketFormatOf(settings) after setting packetRate.

The tests should pin down that the model and the real builder still agree byte for byte. That means both custom and NEP layouts, the worked-example sizes, and the empty-table case.